When an event is recorded at the desk or from a card, the journal grid does not show the new row on its own. The operator cannot see straight away that the event landed. The journal should re-read after every event this program writes, with the new row on top and current. Refused or failed events should not trigger this.

Today the desk selection's record() writes the event for the selected pair, then empties the desk if the clear box is on. Nothing tells the main window that the journal gained a row. The window refreshes the history grid when other desks change, but not for its own writes. I want the desk to say "I wrote a row" and leave the reading to whoever shows the journal. So I add a journalChanged signal to the desk class, emitted after a successful write and never for a refused or DbError case. I update the record() comment to match. TfmMain connects it to a handler that reopens qHistory inside atDesk. That way a read failure goes to the message line and is not mistaken for a failed event.

I prefer a signal over having record() reopen the query itself. That keeps the desk free of UI state. It also lets the existing reopened hooks, refreshJournalFormat and noteNewestJournalRow, run as usual. A plain reopen probably drops any sort chosen by clicking a column title. That seems acceptable because the newest row should be on top. In the .cpp, the emit must come after the write succeeds. I still need to check whether the take-back path, which also writes a row, should emit the signal too. A test should show the signal fires once per recorded event and not at all when recording throws or is refused.